When the host reports a key whose character is NUL, for example Control-Space or a layout that produces a zero byte, it is probably mistaken for a dead key today, since both end up as character 0. A reported NUL should type code 0 like any other character, on plain, Option or Control keys alike. Keys that report no characters at all should stay dead keys.

Today translateKey takes a keyCode, a char32_t character and the modifier flags. A key that reports no text arrives as character 0, so the function probably cannot tell an empty report from a real NUL. A reported NUL then likely goes down the dead-key path rather than the ordinary character path. The cleanest fix is to have the caller say outright whether the report was empty, through a separate deadKey flag beside the character. Guessing from the key code, or reserving 0 as a sentinel, would keep the ambiguity. Every caller of translateKey, and probably keyEvent, must now pass whether the characters string was empty. That is the real difference: std::string(1, '\0') is not empty.

The tests in EveryRowOfTheKeyTable should pin down that a one-byte NUL string yields value 0 on several keys. kSection and kEquals cover the plain layer, and kU with kOption covers the Option layer. The existing rows, such as Control-L giving 0x0C, must keep passing. In the view tests, dead keys that the table does not name still type 0. Compose and media keys, which report no characters and are not dead keys, give no event at all.